The simulated device echoes function 14 (the completion poll) back with whatever data bytes the request carried. A 14 with 336 data bytes came back as a 340-byte answer. Function 17 (report ID) silently ignores any data. Both codes carry no data, so a request that has data should get an illegal-data-value exception, as a real device would give. Otherwise tests run against the simulator stay realistic.

Today `Answer` hands code 14 to `CompletionPoll(data)`. When the device is not busy, that function builds an answer of the code byte followed by every request data byte. So a malformed poll gets echoed at any length: a 336-byte payload becomes a 340-byte frame once the address and CRC are added. Code 17 goes to `ReportId()` and the data is dropped without comment. Neither code is defined to carry data, so a request that has data is a bad request. I want the dispatch in `Answer` to test `data.empty()` for both codes. If it is empty, the request goes on as before. If not, the device returns `ExceptionBody(code, IllegalDataValue)`. This is the same exception path the other handlers already use for bad quantities.

With that check in `Answer`, `CompletionPoll` has no use for `data`. It can drop the parameter and return just `Data{14}` when not busy. The busy branch, with its `busyPollsLeft_` bookkeeping and `DeviceBusy` exception, stays as it is. The declaration in the header has to change to match. While I'm in `Handle`, I'll reserve the answer vector for the body plus address and CRC rather than initialise it from the address. The frame it returns is unchanged. Tests should show that 14 with two data bytes, 14 with 336 bytes, and 17 with one byte each return the 0x8E or 0x91 exception with code 3, not an echo.